Memory the C library's allocator holds freed is counted as room for any request, whatever its size. A request larger than what the allocator serves from its freed chunks is mapped on its own and needs fresh address space, so counting scattered freed chunks toward it lets a large buffer through that should be refused. That can push the process past its limit and starve the driver's reserve. Freed memory should count as room only for requests the allocator can actually serve from those chunks. Larger requests should be judged against the mapped total and the limit alone.

Today AddressSpace::fits passes a request when mMapped plus mHandedOut plus the bytes plus sDriverReserve stays within mLimit plus mFree. When that check fails and the freed total has not been read yet, it reads it through mFreeBytes and tries again. The freed bytes are added no matter how big the request is. That is the cause. glibc's allocator serves only small requests from its free lists. Above its mmap threshold it maps a fresh block, and scattered free chunks cannot hold a 36 or 100 MiB buffer in one piece. So the test's cases that grant 100 MiB against 100 MiB freed are counting room that isn't there.

I'll compute the needed total once and compare it to mLimit alone first. If that fails and the request is above a threshold, I'll refuse without ever walking the free lists. Only requests at or under that threshold read the freed total, still lazily and at most once, and compare against mLimit plus mFree. I'm adding a named constant, sHeapRequest at 128 KiB, matching the allocator's threshold at start. I considered querying the allocator's live threshold, but it can move at run time, and a fixed value keeps the decision predictable. The cost of that choice is that a rare request between the real and fixed threshold is judged a little conservatively.

The test has to pin the boundary exactly. With no room and 100 MiB freed, a request of 1 byte and one of exactly sHeapRequest are granted, and sHeapRequest plus one is refused. 36 MiB and 100 MiB are refused with the same freed total. A 4096-byte request passes against exactly 4096 freed and 4097 does not. Room counted with a negative offset needs more freed than the offset. Real room of 10 MiB still grants exactly 10 MiB and refuses one byte more, whatever is freed. In the loop test, 50 MiB with 300 MiB freed now expects refusal. The comment above sHeldFreed needs rewording to say the freed chunks count only for requests the allocator serves from them.